Reading a printer's full status over SNMPv2c with GetBulk still takes at least one exchange per table: the counts, the identity, the character sets and the jobs each walk their own tables. On slow links this adds up. I want a way to read a printer's whole status in a few exchanges. Later status and job calls should then be answered from that reading, giving the same records and result codes. I also want a way to drop that reading.

At present each status function on the device-status object reads its own table through the GetData layer's get_table, with GetBulk when table_reading is above 0. So a full status costs one or more requests per table. The fix belongs lower down. GetData can gain record_subtrees, which puts the columns of every unfinished table into each GetBulk. It can also gain answer_from, which answers later Get, GetNext and GetBulk requests from that record. With this, the counting and job code keeps working as it does and returns byte-identical records. The alternative is rewriting each family to parse one shared answer, and that would duplicate the reading logic. In the public header I add JOVReadStatusAtOnce, which writes the exchange count through *exchanges, and JOVForgetStatusReading. CJOVDeviceStatus holds the record as reading_.

Edge cases matter here. SNMPv3, GetNext, or a printer that has refused GetBulk must return -2. With no device bound, the call returns -8. On an agent failure I keep the subtrees that were read whole, so the rest is asked live. A cancel or a new binding must drop the reading. Localised job texts are still asked of the printer. The test should read at once, then check that every family matches the GetNext results. That includes the qt58-refusing printer, whose genErr cuts the reading short.